Item spawning draws its positions from the process-wide C random state, so the item manager tests have to call std::srand and reason about what any other code has already drawn. Results depend on test order, and a single world cannot own its own sequence of draws. Spawning should take its random source from the caller, so that each world seeds once and every cluster draws on from that point. The headers these tests include have also moved from game/ to scene/. The tests need to follow both changes and stay deterministic.

Today the ItemManager tests lean on global state. The first test calls std::srand(4321) and takes a value from randomDraw(). It then reseeds, builds a second ItemManager and checks that the next draw matches. That check makes sure constructing a manager does not reseed the generator, since "the game seeds once per world". Every call to spawn in these tests passes only the count, centre, world and blocked query. Inside spawn, randomDraw() gives x, z and a whole-numbered height from 10 to 99. So whatever else has touched rand() before a test shapes where items land. That includes other tests and anything like the rabbits, which also draw.

The root problem is that the random source is implicit and shared. The engine is moving to an explicit source that the caller owns. In ItemManager::spawn, both overloads gain a trailing Random& parameter, and the three draws come from random.draw(). EnemyManager gets the same treatment, and Rabbit draws from its hooks' source or from its own. So in these tests I give the fixture a Random seeded with 4321 and pass it to every spawn call. Seeding the fixture keeps the first test reproducible. That test expects blockedQueries to be above zero, which means at least one attempt has to fall inside the rock column around (400, 400). With a fixed seed, that result no longer depends on what ran earlier.

I could keep std::srand and just reseed in SetUp. But that still leaves one stream shared with every other drawer in the process. It would also leave the "do not reseed in the constructor" guard doing real work. Once the source comes in as a parameter, the manager holds no random state of its own and no longer touches the global one. So the check that a second ItemManager does not restart the sequence no longer tests anything meaningful, and I drop it rather than rewrite it. The idea of a world's draws running on without restarting survives in the EnemyManager test. There, a reseeded source is compared against an untouched one after a zero-count spawn.

Several tests spawn more than once, and I pass the same fixture source each time. So the second cluster continues the sequence instead of repeating the first. That matches how a world would use it. The hopeless-cluster test counts queries and expects exactly 20 times kAttemptsPerItem. That count comes from the attempt loop, not from the values drawn, so it should hold whatever the seed is. The water-strip cases check only that surviving items sit past the water edge, or that fewer than the requested count were made. Those are properties of the placement rules rather than of particular draws. The fixed seed just makes any failure repeatable.

The includes for ObjectTags and Random move from game/ to scene/ here, just as they do in the EnemyManager test, ItemManager.cpp and Rabbit.cpp. Other places that include the old paths, or call spawn without a source, still need a look. The game code that owns a world has to create and seed one source and thread it through. I have not checked every caller yet.

These tests should pin down a few things. With a seeded source, spawning is deterministic. Successive spawns draw on from a shared source instead of restarting. The existing geometric guarantees still hold under the new call shape: items rest one above the ground, never inside blocked space, never in water, and misses keep their start height. No test should depend on std::srand any more.